The malformed-QMRLE test only drives the two readers directly, through helpers that also take an artificial block size. That shows the readers reject bad streams, but not that a real chain reports the failure. A reader can refuse data while the engine above it swallows the error, or reports a different status or message. I want each malformed stream, fed from memory with a QMRLE format 10 pixels wide, to fail through a VRX_Crop chain (line reader) and through a VRX_ScaleNN chain (run buffer). Each must end with VRX_ERROR_DATA and that reader's message.

Today the test ReadersRefuseMalformedStreams loops over a table of named streams. For each one it calls read_with_line_reader and read_with_buffer with width 10, a height, and a block size from the table. It then expects a failed result, VRX_ERROR_DATA, and kLineText or kBufferText. Every row uses a block of 4096 except "12-byte block", which uses 12. These are unit checks on the readers. Nothing shows that a real engine chain passes the refusal up to the caller.

I want the same table driven through real chains. For each stream I build a memory source with a QMRLE format of 10 by the row's height. On top of it I put one of two engines. The first is a VRX_Crop with arguments 1, 0, 9 and the height, which probably trims the first column. The second is a VRX_ScaleNN to width 20 at the same height. The comment ties the crop to the line reader and the scaler to the run buffer, so the expected message follows the branch: kLineText for crop and kBufferText for the scaler. Each branch gets its own VRX_DefaultManager so a status left by one branch cannot mask the other. Pulling the output should return false.

The block field has to go, because a chain reading from memory gives me no handle on block size. That changes the "12-byte block" row. Instead of splitting a valid two-pair stream into 12-byte blocks, I truncate that stream to 12 bytes at height 2. This leaves one full pair and half of the end pair, so it is still a data error. I rename the existing "half a pair at the end" row to "half a pair behind a line", because its stream is a complete first line followed by four 0xFF bytes. That is a different shape from the truncated row and worth keeping apart. The other rows keep their streams and heights and only lose the 4096.

Some edge cases matter for the crop. It asks for nine columns starting at column 1, so a reader that stopped early could in principle miss a bad run near the edge. Examples are the "past the width" run ending at 11 and the "last column 0xFFFFFFFF" row. The test should confirm the error still comes up. The "missing line" row declares height 3 with only two lines, and the "line without its end pair" row stops mid-stream. Both exercise the end-of-data path through each engine.

Elsewhere, the file needs the crop and nearest-neighbour scale headers included. The support header needs helpers that build a memory-backed source from a format, build a QMRLE format from width and height, and drain an engine into a byte vector while reporting success. I still need to check whether these helpers already exist or must be added. After that, read_with_line_reader and read_with_buffer may have no callers left, so I should look and remove them if so. I rename the test to ChainsRefuseMalformedStreams to match what it now checks.

The test should pin down three things for every row and both chains. Draining the chain's output fails, the manager's status is VRX_ERROR_DATA, and the message text identifies the reader each engine uses. SCOPED_TRACE on the row name keeps failures readable. The branch also needs to show in the expected text, so a mismatch clearly points at crop or scaler.